The context-menu tests check the A4 tuning submenu only loosely, so a wrong label, a missing frequency, or an item that stores a different value than it names could slip through. I want a test that covers every tuning item, because a wrong reference pitch gives wrong note names in the tooltip.

An existing test, A4TuningAndToneMode, already touches the tuning submenu, but nothing walks the whole list. The list should be 415 Hz, then every whole frequency from 427 to 445 Hz, then 466 Hz. I'll turn on the tooltip's show_note setting first so the "Tooltip / A4 Tuning" level is in the menu. Then I'll compare its texts against that expected list exactly, so a gap, an extra entry or a reordering fails.

Next, for each item I'll call handleMenuResult with its id. I'll check that the stored tooltip setting a4_freq equals the number before " Hz" and that editor->a4Frequency holds the same value as a float. Then I'll reopen the menu and check that exactly the chosen item is ticked. Rebuilding the menu each time, rather than reusing the first snapshot, is what tests the tick state. SCOPED_TRACE with the item text names the failing frequency. Walking the items in order also means each choice replaces a different previous one, so a stale tick or unchanged setting shows up.